The command-line GIF exporter, pexlo-export, has no tests of its own. The export tests only drive the library from inside the test process, so nothing checks the tool as a user runs it. Nobody verifies that it reads the library's settings for screen size and pace, that options override them, where the GIFs land, or what it prints at the end. The refusals are also unchecked: each needs a clear message and the right exit status, and a refusal, including a disk that fills up mid-write, must leave no file behind. The export tests themselves should also be fewer and tighter.

Today this file's fixture `Export` derives from `ExportLibrary`, which lives in the shared export fixture header together with the giflib decoding helpers. `Run` opens a player, exports a page, and returns the raw GIF bytes. `EditorsPage` builds a second player to draw the same page through `ZOBRAZ_STRANU` and halve it. There are four separate tests: the moving actor, the standing page, the photo with sixty actors, and `ExportFrames` for the timing table. None of them touches the executable, so its argument parsing, its use of PX.INI, its messages and its exit codes can break without any test noticing.

I want one terminal test that runs the built binary through `popen` from the app folder. It merges stderr into stdout and turns the `pclose` status into an exit code with `WIFEXITED` and `WEXITSTATUS`. The helper also takes a shell prefix, so a row can change the environment before `exec`. The other way would be to test a parsing function in-process. That would miss the real paths, the real files written and the real exit status, and those are what a user depends on.

To make room, I fold the library tests into one. `Run` now decodes the GIF itself and always takes the player's frames. It optionally collects the editor's halved page from the same player before the first tick, which removes the second player. The standing page keeps its check that every later image is 1 x 1; the byte-size bound compared with a one-frame export goes. The photo case becomes page "3" in the same test. I drop the `ExportFrames` table. Frame counts stay pinned through the tool instead: ten frames for one second under a 100 ms timer, and eight for two seconds at `--fps 4`. The fixture moves into this file, because its book set-up now belongs only here. That leaves the shared header to GIF reading and comparison, and it no longer pulls in book_fixture.

The edge cases come from the refusals. Usage errors exit with 2: no folder, a bad `--seconds`, `--fps` outside 1 to 50, a malformed `--size` or `--screen`, a size larger than the screen, an unknown option, `-o` without a value, and `--from` without a page name. Problems with the world exit with 1: a missing folder, a folder that is no book, a book without pages, a missing page, an unwritable output folder such as /proc, and a missing `--from` file. A page with a missing actor still exports, reports "the picture nie is missing", and counts in the summary.

The full disk is the hardest case. With `ulimit -f 1` and XFSZ ignored, the write fails partway. The tool must say "page 1: cannot write" and leave no partial GIF, so it probably has to write to a temporary file and rename it, or remove it on failure.

The test pins several things. It checks the GIF dimensions and frame counts written with `-o`, and that without `-o` the file lands beside the page. It checks the summary line, whose byte total matches the real file sizes. Every refusal row gets its status and its "pexlo-export: " message. At the end, KNIHA_T holds only its sources and the one intended 2.gif, which proves no refusal wrote anything. Once PX.INI is removed, the screen falls back to 1920x1080, visible through the `--size` bound message.